The program's windows are laid out for a single size at each screen-size setting, yet they come up with the ordinary frame: minimise and maximise boxes, and edges that can be dragged, so the layout can be stretched out of shape. At a larger screen size, the squares of check boxes and radio buttons also stay at their normal size while the text beside them grows, which looks wrong. Every window should open with only a title, a system menu and a close box, held at its scaled size, with those squares scaled to match the text.

Today ShowWindow applies the three fonts by control kind, hands the window to ShowScaled for the chosen scale factor, nudges it up by 10 when raise_10 is set and the window sits lower than that, and applies the window group's colours. It does nothing about the window frame. Holding a window at one size seems to have lived in a separate ShowFixedWindow that only some callers use. It also does nothing about check and radio indicators, whose size comes from the style's pixel metrics. Those metrics don't follow the font, so a doubled font still sits beside the style's normal-size square.

I want ShowWindow itself to set the frame, so that no window can miss it: Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, and nothing else, named once as kDialogFrame in the WindowLook header. The awkward case is a configuration window that calls ShowWindow from its own showEvent. Calling setWindowFlags there would recreate the native window and hide it in the middle of being shown. So when a windowHandle already exists, I override the widget's flags and set the flags on the QWindow directly. Otherwise I use setWindowFlags. If the flags already match, it does nothing, so a second show costs nothing.

For the indicators, I could scale a stylesheet or subclass each control, but a QProxyStyle that scales only PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, rounded with lround, is the smallest change. The proxy must wrap a fresh style of the application's kind, because a proxy takes ownership of the base it is given. I keep one style per factor in a map of QPointers, parented to the application so it outlives every control. Each check box and radio button gets the style for the current factor, and only if it doesn't already have it. Because the proxy always scales the base style's metric and never the control's current style, showing the window again at 2.0, then 1.25, then 1.0 can't make the squares compound.

Edge cases: a factor of 1.0 still gets a proxy, but lround of the base value leaves it unchanged. Showing again at the same factor must leave the style as it is. Windows that relied on ShowFixedWindow need a look to see whether ShowWindow now covers them. Other tests, such as the tip-of-the-day and the edit window, should check the frame and the fixed size too, and that the close button still fits.

In this test file, one test shows a plain 200×100 dialog at 1.25 and 2.0. It expects kDialogFrame, and size, minimum and maximum all equal to the truncated scaled size. After hiding, a self-showing dialog using the last look, at factor 2.0, is shown for real and waited on until exposed. It must still be visible, must have had exactly one showEvent, must carry the frame on both the widget and its window handle, must have a maximum size of 400×200, and must have shown no message dialogs. That requires QShowEvent, QTest and QWindow includes.

A second test runs the sample window through factors 1.0, 2.0, 2.0, 1.25 and 1.0. For the check box and the radio button, each indicator metric from the control's style must equal lround of the application style's value times the factor. That test needs cmath. Repeating 2.0 and coming back down to 1.0 is what shows the scaling never compounds.